The door-open endpoint answers {"status":1} as soon as it has handed the open to the main thread, before anything has opened. If the main thread then drops the job because the tables were replaced, the request's time ran out, or the system has stopped, the resident is still told the door opened. The answer should say whether the output really opened, and a non-success status such as 503 should come back otherwise. An open taken up after the client has gone or after the endpoint started stopping must not happen. Waiting for that word must not leave residents with accepted tokens queued behind other addresses' token guesses.

Today HandleDeviceControl gives OdpowiedzSterowania an otworz callback that returns nothing. It posts a job through ZlecWatkowiGlownemu and returns at once. The handler calls it whenever request.clientWaits() holds and sets odpowiedz["status"] = 1 unconditionally. The job checks MozgIsRunning and Centrale, compares PokolenieTabelDM() with the snapshot's generation and checks the deadline, but when it refuses it at most logs, and the HTTP answer has long since gone out. Even a failed hand-over, where ZlecWatkowiGlownemu returns false, is only logged. The answer says what was asked for, not what happened.

So otworz has to return a bool: the Otwarcie type in the header changes, along with its comment. The handler sets status 1 only on true and sets response.status = 503 otherwise. I move the lambda's body into a member, OtworzNaWatkuGlownym, because it now has to wait. It needs state that both the handler thread and the main-thread job can reach and that outlives whichever finishes first. That means a shared_ptr to a mutex, a condition variable and a state of waiting, opened, not opened or abandoned. Whichever side takes the lock first decides. If the handler gives up first and marks the state abandoned, the job logs it and opens nothing. If the job has already opened, the handler sees that and answers 1. Without this an open could happen and be answered 503, or the reverse. The job also logs when the controller is no longer found, and gains a check of request.connectionClosed, which it captures by value so it does not touch the request after the handler has returned.

The wait cannot simply wait_until the deadline. A client that closes and a stop of the endpoint notify nobody. The stop probably waits for handler threads, so a stop would hang for up to the request's whole time. I wake at least every 20 ms to check sprawdzeniaTokenow_.przerwane under blokada_ and request.clientWaits(), and wait no longer than request.deadline. The loop runs while the state is still waiting. After the deadline the main thread's own deadline check ensures the job opens nothing. I need to check that the loop can't spin needlessly once the deadline has passed, since wait_until with a past time returns at once. The deadline ought to make clientWaits() false and end the loop, but I should confirm that.

Handler threads now stay busy until the main thread's next turn, so they are scarcer. Token checks from unknown addresses each take a cloud round trip and can occupy all of them. I set opcje.urgent in Start to put first any request whose bearer ogranicznikProb_ remembers as recently accepted. The server side has to honour that option and keep the last thread free of non-urgent work. That belongs to the server, and its tests with slow clients and clients that read nothing probably cover it.

Nothing opens while the main thread is not ticking, so the link tests change. Requests made from other threads go through an Ask helper. Send runs the request asynchronously and calls mainThread.runPending() in a loop, standing in for the desk's ticks. One test's expectations about how many token checks run at once need another look, because a token not yet accepted no longer gets every thread.

Tests should pin down several cases. A successful open answers {"status":1}, and only after the main thread ran the job. A replaced table generation, a stopped system or a missing controller answers 503 and sends no open command. A client that disconnects before the main thread's turn gets nothing opened. A stop during the wait returns promptly instead of waiting out the deadline.